The data reader's buffer refill rereads whenever its first read returns fewer bytes than the byte order mark, on the belief that a pipe can hand over the start in pieces. That extra loop costs clarity. Refill should read once, and the mark must still be found.

Today `Refill` resets `position_` and `filled_`, then calls `std::fread` into `buffer_`. While the count is above zero but below `byteOrderMark_.size()`, it calls `fread` again at the remaining space until the count reaches the mark's size or a call gets zero. That loop rests on a wrong idea. `fread` is not a single `read`: it keeps pulling from the stream until it has the requested count, or until end of file or an error. A short return already means the input is over or has failed, even from a pipe. So the loop can only add more reads after the end. I'll drop it and leave one comment that says why one call is enough. The zero case stays as it is: check `std::ferror`, throw through `ThrowIoError`, else set `ended_`.

Tests should cover a pipe that writes the mark one byte at a time with pauses, to check it is still recognised. They should also cover input shorter than the mark, and empty input that simply ends. The code that looks for the mark probably needs a quick look to confirm it reads it from the first buffer.